The overlap-add transform length picked for very long FIR filters keeps growing as long as the cost per output drops even slightly, up to 2^26 points. The extra speed is tiny but the buffers reach hundreds of MB. Size should stay bounded unless the filter length demands more.

Today chooseTransformSize walks the powers of two from 2^4 to 2^26. It skips any N shorter than twice the taps and keeps whichever N gives the lowest estimated cost per output, starting from the direct cost of `taps`. For long filters that estimate keeps shrinking as N grows, so the loop drifts toward the top of the range. Past about 4M points the gain is only a few per cent per output, while the buffers cost hundreds of MB. I want a ceiling of 2^22, held as a public constant MaxTransformLog in the header so the documented contract and the tests can refer to it.

I don't want to simply shorten the loop's upper bound. A filter whose taps need N above 2^22 has no smaller candidate, and it must still get one. So the loop breaks only when log exceeds the cap and a candidate already beats direct convolution (bestN != 0). Otherwise it keeps searching as before. The header comment needs to state this exception. A test should check that 1048575 taps, a case whose best transform is the longest the cap allows, now yields exactly 1 << 22, and that short filters still return 0.